The archive listing reports its side figures (entries, bytes on disk, bytes decompressed) by writing through pointers that each caller must plant in the listing bounds before calling. The installer has to declare a local counter and wire it in just to learn the on-disk size. The listing should instead hand back its figures with its result, so callers read them directly. Tests still need to see those figures when a listing is refused or stopped.

Today `Installer::extract` declares `onDisk`, sets `bounds.onDisk = &onDisk`, and calls `listing::read`, which returns only an optional byte count. When there is a count, the expected on-disk size is the larger of that count and the counter; without one it is 0. `Bounds` mixes two jobs: how far the listing may go and where it reports. Its `entries` pointer, and probably `onDisk` and `decompressed`, are output slots that default to null, so every counting site has to check them. I want `Bounds` to describe only the limits and the volume. `listing::read` should return a `Result` carrying `bytes`, `entries`, `onDisk` and `decompressed`. The extract logic keeps its behaviour: it takes the max of `*listed.bytes` and `listed.onDisk`, refuses with `diskFullAboveFloor` when it doesn't fit above the floor, and builds `ExpectedWrite` from `bytes.value_or(0)`.

A plain return value loses its figures when the listing throws, and the tests check what a refused listing decompressed. So an internal `readInto` fills a caller-owned `Result` that survives the exception, and `read` wraps it. `WhatStays`, `TarReader`, `tarListing` and `zipListing` take a `Result&` rather than reading pointers from the bounds, and `Work` needs the same. Tests then switch to `ListingInternal.hpp`, read `.bytes`, and copy the figures out after the try block. They should pin that those figures survive a thrown refusal, and that the on-disk max still matches for images.